The JavaScript and TypeScript readers can give different output when they reuse tokens read during the comment split instead of reading them again. This happens when a token's reading depends on text past its end that the split only blanks later, such as a comment inside braces or an element. Output must match reading every token afresh, including when the reader remembers measures from failed scans.

Right now split_comments keeps a token for replay when reading it moved nothing but its own fields and any error it recorded sits at its end. That check covers only what the token itself touched. Some JavaScript measures look ahead into code_text past the token to decide things like whether braces open an object literal. During the split, later comments are still in that text, so the answer can differ from the one the parse gets once those comments are blank. A remembered failed scan carries the same staleness across passes.

My approach is a virtual token_keepable(pos, len) on the base class that returns true by default. The JavaScript reader can override it and refuse tokens whose measure looked past len, and the keep check consults it. I also add a text_pass_ counter, bumped at the start of split_comments and of run's parse, so readers that remember measures can drop those taken in another pass. It is the reader's job to compare text_pass(); the base only advances it. The tests should pin down the brace and element cases with comments, and runs of unclosed brackets, against a fresh reader with reuse_tokens and remember_failed_scans off.